Prefetching a particle's state before stepping it should help, but as written it floods the first-level data cache with the particle's lines several particles ahead. That can stall the loads of the particle currently being stepped. The prefetch should warm the cache without crowding out the work in progress.

Right now prefetchStep walks every 64-byte cache line from the owner field up to just past turn.radiusKeys and issues __builtin_prefetch(line, 1) on each. That is a write-intent prefetch with the default locality of 3, so every line is pulled all the way into L1. A particle spans fourteen or so lines, and we prefetch a few particles ahead. Those requests tie up the L1's small number of miss slots and evict or delay the lines the current step actually needs.

I considered shrinking the prefetched range or the lookahead distance. The simpler fix is to keep the range and pass locality 2, so the lines only go to the second-level cache. Once the step reaches them, the hop from L2 to L1 is cheap. The write hint stays as it is. The comment above the loop should explain the choice. Since this is a performance hint with no effect on correctness, the check is a timing comparison of the step loop, not a unit test.